When the picture grid gets a list shorter than its number of cells, every extra cell shows the last picture again. Those copies also respond to clicks and hovering as if they were that picture, which breaks the quiz. A 3-picture collection fills 14 of 16 cells with its third picture. The extra cells should be empty and hidden, take no input, and show no caption, and they should fill again when a longer list arrives. Separately, marking a caption as guessed reveals only one picture, sometimes the wrong one. It should reveal every picture whose whole caption matches, letter case included.

Today `RefreshImages` blanks a cell only when `CellToIndex(K)` is below 0 or past `Count`. The existing test shows cells 5 to 16 of a five-line list all carrying `p05.jpg` and caption C5. So for a short list `CellToIndex` probably maps past-the-end cells onto the last line rather than out of range. `Loaded` writes `FAllBitmapFiles[CellToIndex(K)]` into every caption whenever the list is non-empty, so those cells get a raw line as well. `ImageClick` has no guard at all. `ImageMouseMove` only rejects cell 0 or an empty list. A click or hover on a phantom cell therefore reaches `OnClickedImage` or the hover handler as the last picture.

I don't want to change `CellToIndex` itself, because other callers probably rely on its clamping. Instead I'll add a single question, `HasPicture(Cell)`: the cell is within `FNImages` and, given `FImIndex` and the list count, it really has a line of its own. That builds on a shared `CellHasPicture` helper that still needs a look or a definition next to `IndexToCell`. `RefreshImages`, `Loaded`, `ImageClick` and `ImageMouseMove` then all ask it. In `RefreshImages` an empty cell gets its picture cleared, its tooltip cleared and the picture hidden. Hiding the widget is what keeps it from taking clicks, hover and arrow keys. A filled cell is shown again if it was hidden, so loading a longer list restores it. `ImageCount` stays the maximum of the list count and `FNImages`, so the grid still has 16 cells, and the scroll bar stays hidden.

`MarkGuessed` currently calls `FindImage(Text, false)`, which matches substrings. It returns the last line containing the text anywhere, so marking "Cat" reveals "Catfish" and leaves the other "Cat" hidden. It also calls `SetObjects` on whatever index comes back, even if nothing really matched. I'll loop over all lines instead, and mark each one whose `GetCaption(I)` equals the text exactly. I'll keep the last marked index for the highlight. If nothing matches, it returns without refreshing. Exact comparison means letter case counts. A line with an empty caption should match its file-name caption "p04", since `GetCaption` probably falls back to the file name. Parts of a caption or path, like "fish" or "p0", mark nothing.

The quiz relies on these semantics. Its tests now expect a click in a short pool's empty cell not to be judged as a picture. They also expect repeated captions across a level to be marked together. The index-file loading tests also change: empty captions now fall back to the file name. I'll keep the quiz and collection tests in step but leave their code alone here.

In this test file the short-list test gets a new name and new expectations. Cell 5 still shows `p05.jpg` with C5. Cells 6 to 16 show no path and no caption, and their images are hidden. Clicking and hovering each of them leaves `Clicked` and `Hovered` empty. After `Loaded`, cell 6's caption stays empty. Setting a ten-line list (the five lines twice) puts `p05.jpg` in cell 10 and makes it visible again.

The marking test is data-driven. It uses five lines captioned Cat, Catfish, Cat, an empty caption, and lowercase cat, with labels turned off. For each text it checks `IsGuessed` on every line and that only the marked lines' labels are visible. The rows cover a caption appearing twice, the longer caption, letter case, the file-name caption, and substrings of a caption and of a path.